On VoIP calls with background noise, the machine detector misreads the line when a packet is lost on the way. The jitter buffer fills the gap with exact zeros. The detector takes those zeros for the line's own noise, so the noise floor drops at once and all the ordinary noise after it stands out as sound. The repeat check also counts those holes as real differences between two plays of a greeting.

A constant DC offset on the line is also counted as sound energy.

Calls over impaired lines should get the same verdict they would get on a clean line.

The MachineDetector now collects int16 samples into m_pending. analyseFrame computes each frame's power and spectrum straight from those raw values, and every frame feeds m_binNoise.learn and the floor tracking. A run of exact zeros inside a noisy call has two effects. The frame's energy collapses, and because the floor follows a quieter line at once, m_floorDb drops with it. After that, ordinary line noise stands well above the floor, looks like speech, and skews the greeting timings. The repeat-detection helpers, likenessToOpening and playedAgain, also treat a zero frame as a real level, so a hole in only one play of a looping recording lowers its likeness.

I plan to put the decision in a small shared class, DigitalSilence. The adaptive FrameAnalyzer has the same problem, and it makes sense for both to use one rule. The class sees each raw sample before any filtering, because the offset removal would stop zeros from being exactly zero. At the end of each frame it is given the current floor. It reports a frame as lost in two cases. The first is that the whole frame is silent, this is among the first lostPacketFrames such frames in a row, and the floor lies above noisyLineDb. The second is that the frame holds a silent run of at least lostSamples and the floor lies above noisyLineDb. Silence that lasts longer than that, or silence on a quiet line, is the line's own. In that case the floor may still follow it.

In analyseFrame the frame is built as before. Once the trace is printed I ask whether it was lost, and a lost frame is pushed with lost set and returns at once. That way it never teaches the bin noise or the floor, and it never reaches judging. I skip this for the very first frame, since there is no floor to compare against yet. Frame indices must stay aligned with time, so I push the frame rather than drop it. m_pending becomes float so I can subtract offsetOf(m_pending) from it before the FFT and the power sum. A DC offset then no longer counts as sound.

In likenessToOpening the cell average skips lost frames. A cell made only of lost frames returns NaN, and the correlation leaves that pair out. If a lag ends up with n == 0, it is skipped instead of dividing by zero. In playedAgain the level of a lost frame is the level of the last frame before it that was not lost. A hole punched in one play then reads as no change in level. For index 0 the loop stops, which is harmless.

On the adaptive side the analyzer resets its DigitalSilence, feeds it every sample, and sets m_lost per frame. Learning the bin noise and the floor is skipped for lost frames. The energy is measured about the frame's mean. For the FFT the mean is taken over the whole history window, because removing it frame by frame would leave a step inside the window. Removing the offset makes quiet signals slightly quieter, so the "quiet long speech" case probably needs its level moving from −38 to −36 dB. That should be checked, not assumed. The header files gain the member objects and the Frame::lost field. I also tidy some misaligned comments and line wraps in passing.

Tests should take recordings of known verdict, punch 20–80 ms of zeros into them, add a DC offset, and check that the verdict does not change. One case should use a line that is digitally silent from the start, to show that long or noiseless silence still counts as the line's own.